Finding out whether newer updates have arrived currently needs a listing of the whole archive folder. On transports where a listing is slow or the folder is large, that listing is the main cost of every poll. The next archives' names can be predicted from the newest one already seen, for example a zero-padded S_UPDATE_V_00N.ZIP pattern. So the next few versions should be fetched directly by those expected names, without re-listing. Each version should come back as a document, a failure with its reason, or absent. The caller must also hear when this shortcut cannot be used, or when the folder itself has changed.

Today the shared archive-folder logic learns names only by listing. `updateXMLBatch` sorts the versions it is asked for and records the oldest one wanted. If any of them is missing from `nameByVersion_`, it calls `listedVersions()`. It then fetches the archives in groups sized by `transfersAtOnce()` and held to the memory budget. The results are gathered into a `FetchedBatch` of documents, refusals and a first failure. A poller that wants "whatever comes after version N" has no way to ask for that. It must list to discover that N+1 exists before it can fetch it, so every poll pays for a full listing even when nothing new is there.

The names follow a pattern, so the newest known name is enough to build the expected names of the next versions. I want the folder to try those names directly and report each version as it resolves. Each one is a document, a failure, or absent when the file is not there. Reporting through a sink rather than one collected batch lets the caller stream outcomes and stop early. To avoid keeping two fetch paths, I am moving `updateXMLBatch` onto a sink-driven `fetchVersions` and turning its collection into one such sink. That sink keeps the lowest failure's reason and stops once the byte threshold is reached; the documents and refusals are sorted after it. The one exception is a batch that still holds no document: it keeps going, so a threshold smaller than one document cannot stall the feed. A separate guessing path next to the listing path would duplicate the grouping and budget logic, so I am not taking that route.

The by-name fetch has to say plainly when it cannot help, so the caller falls back to listing. That happens when the transport does not fetch by name, when nothing is known yet, or when the requested version lies below every name still remembered. A transport can also notice that the folder changed while it fetched, and that has to come back as its own result instead of "fetched". The map of known names should not grow without bound. After a fetch by name it should keep the names found and drop those older than the name the guess was based on. That way a following `updateXML` of a version just found needs no listing.

An archive whose file does not exist has to be told apart from one that failed to transfer or to unzip. The folder's fetch result therefore needs an absent marker next to the error. In the outcome that marker becomes absent, not failed.

Beyond this file, the feed transport interface needs the same by-name call with an "unsupported" default. The fake transport in the poller tests should gain a way to answer it, including out of order and with a folder change. The SFTP transport is where the real benefit lies, and its streamed fetch probably needs to report whether any archive was found and the folder's modification time.

For this test I am extending the in-memory folder in four ways. It gets a switch for fetching by name, a canned folder-changed answer, a record of every name fetched, and absent reporting for missing files. With padded names for versions 1 to 3, the test should pin the following. A by-name request before anything is known is unsupported. After one `latestVersion` listing, asking for three versions after 3 fetches exactly the padded names for 4, 5 and 6, with no further listing. The outcomes come back as a document, "update 5: Not a zip archive" and absent. Three names remain known, and `updateXML(4)` then works without listing. The test also covers the folder-changed result, a request below every known name, and the switch turned off, which each give unsupported or folderChanged as appropriate.